Rescanning a disk that is already in the catalogue reads every file again, even when most of them have not changed. Descriptions, thumbnails and content hashes are all recomputed, which is slow on large media. When fast rescan is enabled in the settings, a rescan of a known disk should keep what was already read for unchanged files. It should also report and log which files changed, were added or were removed. If the scan is stopped early, no change report should be produced.

Today the `ScanSession` constructor finds the disk's folder and creates a staging folder. `execute()` then runs a `DescriptionPipeline` over everything, writing descriptions, icons and hashes afresh through the store. Nothing from the earlier scan of the same disk is consulted. The disk folder stays untouched until `storeDisk` commits, so the old containers can be read during the scan and copied across. In the constructor I decide whether reuse applies: only when `settings.extra.fastRescan` is set and `store::findDiskById` finds the disk in the list. In `execute()` I load the earlier entries from `diskFolder_` and hand them to the pipeline, which can skip reading unchanged files and copy their entries. The store needs a way to accept copied entries per container, counting descriptions and .jpg thumbnails as descriptions, as a normal read does.

The change summary must be computed only when the listing finished and `info_.Cancel` is not set. After a stop, unreached files would otherwise show up as removed. The summary is logged next to the unreadable folders and returned on the outcome so the CLI can print it. A test should rescan with `--hashes` and `--thumbnails` and check that entries for unchanged files match byte for byte. One file should get altered bytes under the same size and date, so the test pins down that a kept entry still holds the old hash.